The Linux layer that emulates the Windows file API can set a file's or folder's times, but it cannot read them back. Code that needs to know what times an open output file or folder carries, such as code that keeps folder times intact after writing into them, has nothing to call. Open handles should be able to report their access and last-write times to 100 ns precision. The creation time should read as zero, since Linux keeps none that can be set, and a bad handle should fail with the invalid-handle error.

Today the shim has SetFileTime, which checks the handle with DescribeHandle, turns each FILETIME into a timespec through ToTimespec and calls futimens on the descriptor. Nothing goes the other way, so a caller cannot learn the times of an open file or folder. The work on saving bad files keeps and later settles folder times around its writes, so it probably needs to read times as well as set them. I'll add GetFileTime with the Windows signature. It accepts the same handles as SetFileTime: it rejects anything that isn't a plain descriptor (no disk, no token) with ERROR_INVALID_HANDLE, then runs fstat and converts st_atim and st_mtim.

The conversion belongs in a new helper that mirrors ToTimespec. It adds the 11644473600 seconds between 1601 and 1970, multiplies by 10,000,000 and adds tv_nsec / 100, doing the arithmetic in 64 bits before splitting into the high and low DWORDs. A time before 1601 gives a negative tick count. Rather than wrap, I return a zero FILETIME for it, and also for an nsec value that is out of range. Zero is the value SetFileTime treats as "leave alone", so a read-then-write round trip stays harmless. The creation time always comes back zero for the same reason. Null out-pointers are skipped.

The header needs the declaration and a comment on these rules. The test should set times on a file and a folder opened with FILE_FLAG_BACKUP_SEMANTICS, then read them back. The write time must equal what was set to the tick, the access time must match stat's atim converted by hand, and the creation time must become zero even if it was preset to nonzero. INVALID_HANDLE_VALUE must fail with ERROR_INVALID_HANDLE.